Overlays on the tutorial pages (the words and controls that stand inside body text) are placed at fixed spots over blanks in the body. When the body wraps differently, or a caption is wider than the blanks under it, an overlay drifts off its line or covers text. The body should instead leave room in its own flow for each overlay, as wide as that overlay, so that wrapping accounts for it and every overlay sits in a gap on the line it belongs to. Text without overlays should lay out exactly as it does now.

Today `LayoutBody` splits the text into paragraphs and measures each one once with `CaretPlaces`. That function runs a single no-wrap `QTextLayout` and returns the left edge of every character plus the right edge of the text. Line breaking reads run widths off those places. Each line then gets its own edges from a fresh `CaretPlaces` call in `MakeLine`. Nothing in this layout knows about overlays. They are positioned separately over blanks, and the existing test only checks that an overlay's top is within a couple of pixels of some line top. That is why they drift when the flow changes.

The body text now carries a mark at each place an overlay stands, and the page supplies the widths those marks should take, in the order they appear. `LayoutBody` therefore needs a span of anchor widths, and every caret place after a mark must move right by that mark's width. I will rename the current measuring function to `PlainCaretPlaces`. A new `CaretPlaces` will strip the marks, measure the plain text once, and walk the original text while accumulating a shift. A mark adds its width to the shift without advancing in the plain text. Any other character advances one place. This keeps one layout per paragraph, so the cost stays linear in length. It is exact only because the page fonts keep no kerning, so advances add across the removed mark. I will say so in a comment. I am not padding marks with spaces, because spaces cannot hit an arbitrary pixel width. Inline objects in `QTextLayout` would add machinery that this code does not need.

The subtle part is the anchor index. Widths are indexed globally, but `CaretPlaces` sees a single paragraph or a single line. So I carry `firstAnchor` through the paragraph loop and add the paragraph's marks after each one. For a line I start from `firstAnchor` plus the marks in the paragraph before the line start, counted by a small `MarksIn` helper. A lambda around `MakeLine` keeps the two push sites identical. A text with no marks takes the fast path straight to `PlainCaretPlaces`, so plain pages keep their current places. If there are more marks than widths, the extra marks take zero width rather than reading out of range.

The line text keeps its marks, so the widget that paints the body can no longer draw each line as one string. It has to draw each run between marks at that run's edge, so the gap stays as wide as the overlay. Overlay placement elsewhere should probably read the gaps from these edges too. Rings get zero width. I still need to check whether `SplitPieces` treats a mark as a blank or as part of a word, because that decides whether an overlay can begin a wrapped line.

The tests should stop comparing tops and compare baselines instead, since overlay fonts differ from the body font. The tolerance can be tighter. Each overlay should be referenced by exactly one mark, and only a title above the body may have none.

A unit test of the layout should pin down several things. The place just after a mark jumps by exactly the given width. Wrapping treats that width as occupied. Anchor indices carry on correctly across paragraphs and across wrapped lines within one paragraph. Text without marks produces the same edges as before.